Checking a JSB file is slower and hungrier than it needs to be. For every file, the check builds the whole text the writer would save and reads it back, even when the file on disk is already exactly what saving produces. Large beans therefore hold several full copies of the text at once. When building the text, the writer also reserves memory from a rough upper bound per field, which can far exceed the real size. A file that already matches the saved form should pass cheaply. The bytes the writer produces, to a string or to a file, must stay exactly the same.

Today `AppendTag` appends each tag straight into a `std::string`. It writes the indent and tag name, then `NAME="…"`, then the first-line attributes, then each continuation line with `CR LF` and the indent. It then trims the last line break and closes with `>`. `TTextOut` collects everything in `Text` and, when a file is given, passes it on once it reaches `kBlock`. `WriteJSBText` reserves `SizeOfText`, which allows 48 bytes per field per object plus slack. That is a loose upper bound, not the size. `ReopenedJSBText` then normalises the result, which appends a final break to a buffer that probably has no room left for it.

The real need comes from the check. To know whether a file survives a save, the caller must build the saved text and compare or re-read it. For a file that is already in saved form, I want an answer without ever holding that text. To get it, the writer's output has to be observable part by part. So I make `WriteText` a template over a sink with `Fixed`, `Large` and `Tag`, and I use three sinks. `TTextSize` only counts bytes. `TTextOut` copies into one buffer, or into a file in blocks. `TTextMatch` checks each part against the rest of an expected view and stops early through `Going()`. The same sequence of calls drives all three, so the matcher cannot drift from the writer.

A tag must know its exact size before it is written. That is why `TTagText` splits the work: the constructor looks up each value once and sums the size, and `Put` copies. Each attribute's lead is precomputed in the layout. That lead is either `" TYPE=\""` on the tag line, or `CR LF`, the indent and the name with `="` on its own line, and a flag carries its name only. Writing then becomes a run of `memcpy`s, and the old trim of the trailing break disappears because `Tail` holds `>` plus the optional blank line. The values are pointers into the object's strings, kept in a fixed array of `MaxPieces`. `MakeLayout` throws a `logic_error` if a layout ever needs more. With exact sizes, `WriteJSBText` can run a counting pass first and allocate once. `ReopenedJSBText` asks for two spare bytes so that the final break normalising adds probably fits without a reallocation.

Several edge cases need care. A flag that is off and an empty text value are both skipped, and the size must skip them the same way. A flag writes no quote, while a text value adds a closing one. In the block writer, one tag can now be larger than the whole block. `Room` therefore hands the block on first, then grows to at least `FUsed + N`, so such a tag still lands in one piece. `Large` with a file writes the constructor directly after handing on the block. In the matcher, a tag longer than what remains means no match, and the result counts as `Same` only when nothing of the expected text is left over. Any trailing byte counts as a difference.

Outside this file, the header needs a declaration for `JSBTextMatches`. The check side can use it for a UTF-8 file ending in `CR LF`, stripping that break first, and fall back to re-reading otherwise. The reader probably benefits from taking a `string_view`, so the file's text need not be copied before reading.

Tests should pin down three things. First, the block-written file is byte-for-byte the text, including a 300000-byte display name between blocks, which raises the expected total above 1.8 MB. Second, matching accepts only the exact text: a missing last byte, an extra `CR LF`, a changed letter, a changed constructor and an empty string must all fail. Third, a saved file passes the check with or without a final break.